The MIDI-controller tests for the main window check that learning a controller on a mixer gain knob records one undo step, named "Learn MIDI Controller", and moves nothing. They never check that the knob's context menu then offers to forget the learned controller. After a learn, the "ForgetControllerItem" entry should be enabled, and a test should say so. The test fixture also repeats the same right-click-and-fetch-menu code in two helpers. That sequence should live in one place so the menu checks stay consistent.

The fixture has two helpers that each open a control's context menu by hand. ChooseFromMenu builds a QContextMenuEvent at an optional position, defaulting to the control's centre. It sends the event, takes TContraptionForm::ControlMenu() into a QPointer, finds the named action and clicks it. ItemEnabled builds the same event at the centre only and holds the menu as a raw QMenu pointer. It reports whether the action is enabled and then closes the menu. Neither helper uses any fixture state.

I want to add a check to the learned-controller test: right after the learn, ItemEnabled(knob, "ForgetControllerItem") should be true. First I'll pull the shared opening step into a static OpenControlMenu(control, optional pos) that sends the event and returns the menu as a QPointer. ChooseFromMenu and ItemEnabled both call it, and both can become static. ItemEnabled gains a QPointer, which is a little sturdier if the menu is destroyed. ChooseFromMenu loses its pos parameter, so I need to grep for any caller that passes a position and move it to OpenControlMenu. Probably none does, but I'll confirm before dropping the parameter.

I'm putting the new assertion straight after the undo-name, position and gain checks, before any controller messages are sent. That way it tests that learning alone enables forgetting. ItemEnabled closes the menu after reading it. I need to be sure that closing doesn't leave TContraptionForm::ControlMenu() set in a way that upsets the later Control(3, 21, value) calls. The check reads the enabled state and does not trigger the action, so the undo history stays unchanged. One more point: ItemEnabled still dereferences findChild's result without a null check. If the item name is wrong, the test crashes instead of failing cleanly.